On Windows, when the program's standard input is a file or a pipe (for example, content piped into it), the keyboard does not work: nothing reads keys from the console, so the viewer cannot be scrolled or quit by key. A POSIX terminal program in the same case reads keys from the terminal itself, and this should behave the same way. Separately, clearing the screen on a console wider than the canvas paints the area to the right of the canvas in the picture's colours. That area should stay blank in the console's own attribute.

Today `SaveFoundState` takes `GetStdHandle(STD_INPUT_HANDLE)` and records it as `found.input` only if `GetConsoleMode` succeeds on it. `Keys()` just forwards to `SystemConsoleKeys()`, which builds a `ConsoleKeys` once over standard input and returns nullptr when that handle is not a console. So with piped or redirected input there is no key source at all. There is also no saved input mode for the exit handlers to put back. The root cause is that the input handle is only ever standard input.

The fix follows what a Unix program does when it opens /dev/tty: first try standard input, and if it is not a console, open `CONIN$` with read and write access and shared read/write. I'll put that in a small `ConsoleInput(DWORD& mode)` helper that returns `INVALID_HANDLE_VALUE` when neither works. If `CONIN$` opens but is not a console, it closes the handle first. `SaveFoundState` then stores whatever handle it got, together with its mode. That way the restore path and the keyboard see the same handle. The opened handle is deliberately never closed, because both the keyboard and the exit handlers use it for the life of the process. `Keys()` should return keys over `found.input` whenever `found.haveInputMode` is set.

One question is whether to keep two separate lazily built statics, one in `SystemConsoleKeys` and one in `Keys()`. I'd rather have a single `KeyboardOf(HANDLE)` holding one `ConsoleKeys`, since a process reads one console's keys and `ConsoleKeys` keeps its own queue of codes. Two instances would split that queue. The first caller's handle fixes the instance. When standard input is a console, both paths pass the same handle, so this holds up. `SystemConsoleKeys` keeps its old meaning: it returns keys only when standard input itself is the console. Alongside this, `StandardInputIsPiped` and `StandardInputIsTerminal` should ask `GetConsoleMode` instead of checking `FILE_TYPE_CHAR`. That way NUL or a serial port counts as a file, which matches how /dev/null is treated on POSIX.

For the canvas, the clear currently reaches past the canvas width. I'll add a `FillRectangle(glyph, attribute, left, top, right, bottom)` primitive so the canvas can blank just its own columns. The right side can then be blanked with the console's attribute. The fill uses `WriteConsoleOutputW` rather than per-row `FillConsoleOutputCharacter` calls. Older consoles reject a cell buffer much past 64 KiB in one call, so I write in bands of rows sized to `kRectangleBandCells` (12 Ki cells at 4 bytes each). `bandRows` is at least 1, so a very wide rectangle still makes progress. The cell vector is sized to the smaller of a band and the whole height, and it is reused for every band. The last band passes its own smaller row count. An empty or inverted rectangle returns true without doing anything, and any failed write returns false.

Other pieces have to move with this. `SystemConsole` gains the pure virtual, so the fake console in the tests needs a `FillRectangle` that writes cells and counts calls. The canvas backend's clear and scroll need a look so that they use it and leave the right-hand side in the console's attribute. The pseudo-console runner needs a `--stdin FILE` option so a test can start the program with a file as standard input while keys still arrive through the pseudo console's `CONIN$`.

Tests should pin down several things. Cells right of the canvas must be either the shell's original content or a blank in the console's own attribute, never the clear glyph or the picture's colours, even after a clear and a scroll with other attributes. An end-to-end run under the runner with `--stdin` and a `--key` should show that keys are read when standard input is a file.